When two writers hold the audio thread off at the same time, such as a state read on one thread and a no-wait program load on another, the first one to let go ends the hold for both. The other writer then works while the block process runs again. Each writer's hold should last until that writer itself lets go. The hold should end only when the last one releases, and a release with no matching hold must do nothing.

Today the hand-over keeps a single on/off audioHoldFlag. holdAudio raises it, releaseAudio lowers it, and the block process checks it to decide whether to output silence and skip the chain. Because it is one bit, a no-wait program load through applyProgramChunk, or any second holdAudio, clears it on release even while another writer still relies on it. I'll replace the bit with a count, audioHoldCount. Each hold increments it and each release decrements it but never goes below zero. The audio side treats any nonzero value as held. I prefer a count over a nesting check on each caller, because callers on different threads cannot see each other's holds. A timed-out holdAudio must leave the count where it was.

Every test that asserted audioHoldFlag is zero after an operation now reads audioHoldCount. The block-process handshake test stores 1 into it directly. A new test should pin down the nesting: an outer hold stays up across a program load's release and across a second hold and release pair. It ends at the last release, and an extra release leaves the count at zero.